The drive selection dialog offers no way to open a scan that was saved earlier. A user who stopped a long scan, or saved the results, has to pick a drive and scan it again from the start. The dialog should let the user choose a saved scan and go straight to its results, using the drive the scan was made of, with no new scan.

Today CSelectDlg has three actions along its top edge: Next, Add Image and Search. Each is placed by a DialogUnitRect constant and anchored to the right with AddAnchor. The application loop in InitInstance runs the dialog and scans on Accepted. It already treats any other non-rejected result as "results without a scan" and breaks out of the loop. So a new dialog outcome only needs a distinct result code for that existing branch to carry it to the results window. I'll add a button placed left of Search, at 214 dialog units, the same height and width as Search, anchored the same way so it moves with the others when the dialog is resized.

Opening a saved scan needs the scan context and the drive table, and those belong to the application, not the dialog. Rather than passing them in, the dialog exposes a std::function hook, openSavedScan, that the application sets. The dialog ends with kSavedScanOpened only when the hook exists and returns true. If the user cancels the file picker or the open fails, the dialog stays up. The hook should register the saved scan's drive, and DriveOfSavedScan can be shared with the session code for that. A test should check that the button ends the dialog with kSavedScanOpened only on success, and does nothing when the hook is unset.